Expression tree nodes are larger than they need to be. A command node carries its glyph pointer and both argument lists inline, and a matrix node stores its environment as a string view. Every node in the variant pays for the largest alternative, and child lists copy whole nodes. The goal is to keep every node within 32 bytes, so trees use less arena memory. Parsing, rendering and the one-line debug print must behave exactly as they do now.

Right now the variant behind Expr is as wide as its largest alternative. Command is the biggest: a name, a glyph pointer and two spans. A Matrix also holds a string_view for "matrix", "pmatrix" or "bmatrix". On top of that, ExprList is a span of Expr values, so each list allocates full nodes in one array, and box() copies a finished node into the arena. I want every node at or under 32 bytes, with a static_assert to hold it there. To get there, three things change. Command keeps its name plus a pointer to out-of-line parts: the glyph, the optional args and the mandatory args. Matrix stores a one-byte environment enum instead of a string. ExprList becomes a span of Box pointers.

The other fix would be to shrink only Command and keep value lists. But value lists would still copy whole nodes whenever a list is built. Pointer lists let the parser build each node once with make_node and share one empty node. So this renderer has to follow the new shapes. visit(Command) reads the glyph and args through parts. takes_limits goes through parts->glyph; parts is never null, but the glyph can still be null for an unknown command. The sibling loop dereferences exprs[i]. Matrix rendering passes environment_name(n.env) so the renderer still gets the same text.

Tests should pin down that the printed tree is the same as before for commands, matrices of each environment and sequences. They should also check that big operators still take limits, and that an unknown command still renders as its bare name.